On X11, when XDG_CURRENT_DESKTOP is defined but holds an empty string, startup planning gives up and does not take the font published by the session's XSettings. Such sessions should still get the published font. Only a missing XDG_CURRENT_DESKTOP, or a KDE desktop, should skip it.

Right now planStartup returns the bare plan early in several cases: the platform is not X11, QT_QPA_PLATFORMTHEME or QT_STYLE_OVERRIDE is set, the desktop string is empty, or the desktop list names KDE. The desktop string comes from variables("XDG_CURRENT_DESKTOP").value_or(""), so an absent variable and an empty one both become "" and hit the same desktops.empty() bail-out. The only case I want to bail on is the absent one. So I will test presence with set("XDG_CURRENT_DESKTOP"), the helper already used for DISPLAY and the other variables. Whether set treats an empty value as present still needs a look, because if it does not, this change does nothing.

With an empty string, desktopNamed(desktops, "KDE") should be false, so the code goes on to session.publishedFont() with the xsettings source. Tests should pin down three cases. An X11 environment with XDG_CURRENT_DESKTOP set to "" yields FontSource::xsettings. The same environment with the variable unset returns the early plan. KDE and the theme or style overrides still return early.